When `--log NAME` is given, the log should be a whole output, like the stack map, not something written a piece at a time. If the log cannot be written, for example because a folder stands at the name or a file-size limit cuts it short, the run should fail with a clear message. The earlier log and earlier stack map should stay untouched, and no partial or temporary file should be left behind. If a symbolic link stands at the name, the log replaces the link and never writes into the file it points to. Without this, a failed or redirected log can corrupt files the user did not name.

The default error log is added to, which is why a link at its name is refused before anything is written. A log named by `--log` is a fresh file for the run, so it can be handled like the stack map instead. It can be staged and put in place whole, and a link at the name is replaced rather than followed. I still need to check how the `--log` path is written today and move it onto the same staged replace the stack map uses. The order matters. The object file is written back first, then the log, then the stack map. A log that fails therefore leaves the earlier stack map in place, while the object file has already been patched.

There is a second need in the disk layer. An output named by option can be the file that was read under a different spelling, such as `./a.obj`, or under another hard-linked name. `ReadAs` currently looks up the exact name it was read under, then calls `stat` and returns nothing when it fails. It then matches only by device and inode. I want it to also match on `NormalPath` of the name. That way a file that was read and then removed or replaced is still recognised, and `ReplaceFile` refuses it with the "another process changed or replaced it" message. The disk test should cover the extra targets `./a.obj` and a hard link `b.obj`.

For the CLI, I am writing one table-driven test over three cases.

1. A folder at `story.log` fails at the start with "Cannot create file \"story.log\": Is a directory". Nothing is patched and the object file keeps its original bytes.
2. A 40000-byte file-size limit is smaller than the log, which is 1000 lines of 76 bytes. The run fails with "Cannot write file \"story.log\": File too large". The earlier log text survives, the stack map is still `kEarlierMap`, and the object file matches a normal run's patched object.
3. A link to `victim.txt` is replaced by a real file. That file is byte-equal to the `story.err` from a plain run, and the stack map matches too.

In every case `victim.txt` is untouched. The exit status is 1 on failure and 0 otherwise.

The test should also list the directory exactly: `qrngen`, `qrngen.ini`, `story.log`, `story.obj`, `story.pch`, `victim.txt`. That pins two things: no temporary file is left after a failed write, and no `story.err` appears when `--log` names the log.